The document class leaves all its data open: the beam length, units, unit factors, item lists and analysis results are public members. Drawing code, the model checker and tests read and write those fields directly. So anything can change the model without the document knowing, and the fields can't be reorganised without touching every caller. Views, reports and the command line should get read-only access to what the document holds. Tests that need hand-made items should still be able to build them. The beam drawing should read the model the same way and draw exactly what it draws today.

The beam-drawing routines read the document's item lists straight from its public fields. DrawReleases loops over doc.m_releases, DrawSupports over doc.m_supports, DrawSprings over doc.m_springs, DrawPointLoads over doc.m_pointLoads, and DrawUniformLoads loops over doc.m_uniformLoads twice, once to find uMax and once to draw. All of them already take the document as const CSPLX_30Doc&, so they only read. They depend on the fields being public, though, and that goes away once the data section of the document class becomes private.

The root issue is in the document header. The data members sit in a public part of the class, so every consumer reaches in. I'm moving the protected LoadDocument/StoreDocument overrides and the private: label above the data members. I'm also adding a public reading interface: GetSupports, GetSprings, GetPointLoads, GetUniformLoads, GetReleases, GetProperties, GetBeamLength, GetUnits, GetFactors, GetAnalysis, and a few flags. Each getter returns a const reference or a value. After that, this file no longer compiles as it stands, so every loop has to switch to the matching getter.

I could also have used a friend declaration for the drawing code, or passed the vectors into each routine. Friends would leave the coupling in place and only hide it. Changing the signatures would ripple through every caller of DrawSupports and the others for no real gain. The getters return const std::vector<...>& of the same element types, so the range-for loops keep binding const references with no copies. Iteration order, the DrawnOnce deduplication, the previous-x skip in DrawReleases, and the Key set in DrawUniformLoads all behave as before. Nothing about what gets drawn changes.

One edge case is that DrawUniformLoads calls GetUniformLoads twice. Both calls return the same underlying vector, so uMax and the drawing pass still see the same loads. Another is GetAnalysis. It dereferences m_pAnalysis, and the header says the results are valid only while m_dLength > 0. This file doesn't use the analysis in these hunks, but any callers that do should keep that guard.

Other files need the same treatment. The model checker switches to GetFactors, GetBeamLength, GetProperties and the item getters. Tests that build beams by hand, like JaggedBeam in the QPainter device-context tests, can no longer assign to fields. They go through a DocumentTestAccess helper, which the document befriends. Probably other views, reports and command-line code still read fields directly and need a look; the compiler will point at each one.

For tests, the existing picture tests should pass unchanged, because this is only a change of access path. The column-reduction test, which compares pixels across every node of a jagged beam, is the one to watch. It builds the model through the test-access helper and reads results through GetAnalysis, so it checks that the drawing routines still see the same items. A small compile-level check that the item getters hand back const references would be useful too, so no caller can modify the document's lists through them.